The two-window file-chooser test places its windows at fixed pixel offsets. It moves only the receiver to x=440 and moves the chooser to x=880, assuming no window manager and windows of a known width. Under a window manager, new windows land wherever it finds room and carry frames, so the windows can overlap and the screenshots and key presses go wrong. The sender, receiver and chooser should sit side by side, frames included, with no overlap, whatever the window sizes and whoever placed them first.

Today the test leaves the sender wherever it appears and sends a single unsynced `windowmove` that puts the receiver at x=440. Once the chooser opens, it is moved with `--sync` to x=880. Those numbers only work when each window is about 440 pixels wide and nothing adds a frame or chooses placement. The comment still says that "without a window manager it opens over them," so the layout was probably written for a bare X server. With a window manager, the sender may not start at the origin, and the frame's right border pushes the real edge past the client width. Fixed offsets therefore overlap or leave gaps.

I'll compute each position from the window to its left instead. The file already has `geometryOf`, which returns a `WindowGeometry`. It has `x`, `width` and `frameRight`, so a small helper can return `x + width + frameRight`: the first column past the frame's right edge. I'll first pin the sender at 0,0, then put the receiver at that helper's value for the sender, then the chooser at the value for the receiver. Every move uses `--sync`, so the next geometry query sees the window where it settled and not where it was. That ordering matters because the receiver's position depends on the sender having finished moving. I'm not hard-coding frame widths, because they vary between window managers and themes. The left frame of the next window may still need a look. Whether `windowmove` places the client or the frame is probably window-manager specific.

The test then captures the chooser before bringing it forward. The box-of-windows screenshot helper should hold them side by side without overlap.